Turning a reader's kept block entity and entity lists into BlockEntity and Entity values copies every NBT compound. The kept data is not used again after this step, so for large structures with many block entities or entities the copies roughly double memory use and waste time. The conversion should move the kept values into the results rather than copy them, and repeated requests should share one built list. Callers should still get the same values and the same error messages as today, including the "position … is outside the box" text.

Right now the shared helpers work only on const data. `without` takes a `const NbtCompound&` and copies each name and value it keeps into a fresh compound. `compounds_of` returns a `std::span<const NbtValue>` over a kept list. `kept_list` hands out a `const NbtValue*`. As a result, `StructureParts::block_entities() const` and `entities() const` deep-copy every compound minus its "id" entry, even though the kept vectors are dead weight after that point. The copying is built into these signatures, so the fix has to start there.

My plan is for `without` to take `NbtCompound&&` and move the names and values it keeps. I'll also reserve both vectors up front at the source's sizes, which is an upper bound on what survives. `compounds_of` and `kept_list` become non-const so callers can hand out mutable elements. One alternative is to keep the const versions and add moving overloads next to them. I don't want that, because the only callers are the readers, and a parallel const path would just invite someone to copy by accident. Moving from kept state does change the semantics, though: a second call would see hollow compounds. So the structure methods become `take_block_entities` and `take_entities`, and the header gains a `MadeOnce` wrapper. It builds the list on the first request, shares it through a `SharedList`, and stores a failure permanently, because the values it consumed are already gone. `copied` serves callers that want their own vector. Each reader that uses these helpers needs the same treatment, and I still need to check every call site.

Two edge cases need care. First, a failure partway through a list happens after earlier elements were already moved. That is acceptable only because `MadeOnce` pins the error as the answer from then on. Second, `id_entry` has to read the id before `without` moves the compound out, and the call order has to keep it that way. In `position_in` I'm also replacing the eagerly built `text` string with a lambda that formats the message only on failure. Successful positions then never allocate, and the message text stays identical.

Tests should check that the results match the old copying behaviour, that a repeated request returns the same list (or the same error), that a list with entries of the wrong kind still reports "holds … elements instead of Compounds", and that out-of-range or outside-the-box positions produce the unchanged message.